The whole-number drag fields, such as the pattern editor's Steps field and the groove amount, can only be changed by dragging. Users want to double-click or Ctrl+click one and type an exact number, which is the usual behaviour for drag fields. A typed value outside the field's range should be held to it. While the field is taking text, digits and letters must go into it and not trigger channel selection or auditions.

Today `drag_count` calls `ImGui::DragInt` with `ImGuiSliderFlags_NoInput`, so ImGui never turns the field into a text box. It keeps its own value: on activation it stores the starting value in state storage, and while the item is active with the left button held it computes the value from the mouse offset since the press using `drag_count_value`. The fix is to drop `NoInput` and check `ImGui::TempInputIsActive(id)`. While typing I must not overwrite the stored start, and I take ImGui's edited `shown`, clamped with `std::clamp` to min..max, as the new value. I also accept an edit that arrives while the mouse is up, which is how the typed number is committed on Enter. Dragging stays on the existing path so the movement before the drag threshold still counts.

Two presses in quick succession at one spot are now a double-click, which opens the text field. So existing tests that drag twice in a row need to wait several frames between drags. The header comment should mention typing. Tests should cover Ctrl+click, typing 35 and pressing Enter on the groove amount. They should also cover typing 32 into Steps without selecting a channel or auditioning, and check that typing 99 is held to 64.